When a kept row consists of exactly one empty field, the clean output writes it as a bare empty line. Many readers treat an empty line as no record at all, so re-reading the clean file can silently drop that row or change the row count. I want an opt-in setting that writes such a row as an empty quoted field instead. Every other row should come out exactly as it does today, and the default should stay as it is.

Right now `encode_ascii` writes only a newline when a row has no fields. A row with one empty field reaches the ordinary field writer, which emits nothing and then the newline, so both cases give the same bytes. `encode_general` loops over the fields and appends nothing for an empty one, with the same result. I'll add a two-state choice to `encode_output_row` and `encode_output_row_rescanning` and pass it on to both internal encoders. The default keeps the empty line, so existing callers and output don't change. The special case fires only when the row text is empty and there is exactly one field. Two empty fields already print a lone delimiter, and a field holding a space isn't empty, so neither may change. On the general path, the quote must be written in its encoded form twice, so a high quote byte such as 0xE9 comes out as two UTF-8 sequences. `encode_clean_line`, `CleanFileWriter` and `SpanEncoder` all need to carry the setting. The enum is probably declared in encoders.hpp, and the clean-writer header now refers to it in its declarations, so that header must include encoders.hpp itself.

The test should place the row between two other rows in one buffer, so that a stray byte or missing newline would be caught. It should run both the flag-based and the rescanning encoders and expect identical text from each. It should cover an ASCII delimiter and quote, a high delimiter, and a high quote. Its controls are two empty fields, a single space, and a field made of quote characters, none of which may change.